In one Maya session, a supervisor command that fails can show the wrong reason. A failure whose own reply carries no reason text can end up showing the reason an earlier command left behind, or a vague "general error", in the Script Editor and on standard error. Each failed zxsubmit, zxjobinfo or zxkill should show only the lines that belong to its own failure, whatever failed before it. The aim is that users can trust the message they read and are not sent chasing an error that is already over.

The commands report failures through the shared last error, which is filled from the supervisor's refusal reply. From the companion tests, an earlier failure can probably leave values such as "ERROR" on that ZxErr. The next fill sets a new code and message, but the old values may survive. A later bare refusal, blank reply or wrong-class reply then picks up "stale reason" as its text. When nothing usable is left, it falls back to "general error". The fix has two parts. Every fill must replace the whole earlier error, values included. And there must be one rule, which the other tests call failureReason, that turns a ZxErr into the line a command shows, or into nothing. I prefer that to patching each command's message building, because the three commands would otherwise drift apart.

The pairwise coverage belongs in the in-process command test. There every failure kind is crossed with every command against the scripted supervisor. What that cannot show is a real Maya session in which MEL's catch keeps the session going across several failures. So here I add one end-to-end sequence to the MEL supervisor tests. A zxsubmit is refused with "stale reason". Then zxkill gets a bare refusal, which it shows as the fixed "couldn't obtain data from supervisor." line followed by "ERROR: data returned blank". Then another submit is refused with the same reason. Last, zxjobinfo gets an empty job id list under tag 101, where it expects something else.

The test should pin down several things. All four lines report result 1. Each errors array matches that command's own failure, so the kill never inherits the submit's reason. The jobinfo names "list object returned invalid. - 18" rather than "general error". Standard error holds exactly the blank line and the wrong-list line, in that order, and exactly four requests reach the supervisor. I need to include the header for the job id list model.